The installer cannot run unattended today. Deployment tools want to start it with a silent switch (-silent=true, /S or /quiet), and nobody is at the screen to answer a window. In that mode the process needs several things. It must show no error boxes, including after a crash. It must not need a desktop for COM. It must return a meaningful exit code instead of always 0. When another installer is already running, it must answer with the code deployment tools retry on (1618) rather than -1. Interactive runs must keep their present behaviour.

Right now RunInstallerProcess has a fixed shape. It hardens the DLL search, installs the crash filter, starts libcurl and takes the mutex. If it does not own the mutex, it cleans up curl and returns -1. Otherwise it starts the tracker, applies the options, opens the support log, begins COM with OleInitialize, runs the window and returns 0 every time. CrashFilter reports the crash and then returns EXCEPTION_CONTINUE_SEARCH, so the system shows its error box. For an unattended run, every one of those outcomes is wrong. There is no exit code for a deployment tool to read. A crash leaves a dialog that nobody will dismiss. An STA with OLE creates a window of its own and needs a desktop.

The display level has to be known before anything can show and before the single-instance answer is chosen. So I am adding a ReadDisplayLevel step right after HardenDllSearch and ahead of InstallCrashFilter. ApplyCommandLine runs too late: it comes after the mutex, and the second-instance code depends on the display level. The step calls DisplayLevelOf on GetCommandLineW and stores the result in the configuration, so CrashFilter can read it from GetInstallerConfig. It also keeps the value in m_Display for BeginCom. In a silent run it turns off the system error boxes with SetErrorMode and attaches to the parent's console, so the second-instance message has somewhere to go. I am making it virtual like the other steps so the recording test can insert itself in the order.

The exit codes move into app/exit_codes.h, and kExitAlreadyRunning leaves this header. The interactive second instance still returns -1 under the name kExitAlreadyRunningClicked. The silent one prints a console line and returns kExitAlreadyRunning, which is 1618. In a silent run, CrashFilter ends the process with kExitFatal after ReportCrash. It uses TerminateProcess instead of continuing the search, so no box appears. The report has already gone out by then, because ReportCrash returns only after delivery or its bounded wait. For COM, a silent run uses CoInitializeEx with the multithreaded apartment. I considered keeping OLE everywhere, but the STA window is exactly what a desktop-less run cannot host. EndCom must now match whichever call was made, so I record that choice in m_ComIsOle. A failed start still ends nothing.

The run's exit code has to come from the UI object, since only it knows how the installation went. I am giving InstallerUi a virtual ExitCode that defaults to kExitSuccess, so existing UIs keep returning 0. The process reads it after StopWorkers and returns it at the end, after the rest of the teardown. The comments on Run, BeginCom, AcquireInstance and RunInstallerProcess need updating to describe the silent path. The UI side that performs a headless installation and reports a real code probably still needs work elsewhere.

The tests should pin down several things. "display level" should appear in the step log right after "harden". RunInstallerProcess should return whatever the UI's ExitCode gives; a fake that returns kExitDiskFull makes this visible. A second instance should still end with -1 at the Full level and with 1618 at the None level. Both cases should log the same sequence of steps.